When an article's header lines fail the acceptance checks (a lockout or keyword match, for example), the decoder goes on anyway. It writes the files that article starts, and it lets the article continue a file that was waiting for it. A rejected post can therefore still leave a file on disk, or be stitched into someone else's download. A rejected article should produce no file at all. A file that starts in it should not be written, with a status line saying so. A file waiting for it should end incomplete. The next article should be handled as usual.

Right now TArticleChecks::ArticleHeaderLine returns void, and TArticleDriver::HeaderLine calls it and carries on. The driver never learns that a header line rejected the article. All it can do is mark the header, which is what TNews's reject hooks do today. I'm making ArticleHeaderLine return a bool so the checks can say "rejected." The driver records that in a per-article Rejected flag on ThisArticle and acts on it only the first time. I chose a return value over a separate callback or a query after the headers. The decision has to land while headers are still streaming. That lets a file sitting in DS_AWAITING_CONTINUATION end incomplete right away, with a status line, before any body line of the rejected article can reach it.

Files that would start inside a rejected article need a single gate: RefusedInThisArticle. Begin lines and yEnc parts both pass through it. It reports a status line and refuses. A later yEnc part in a rejected article has to end its waiting file and refuse the rest of the post, so PartRefused becomes true and MorePartsToCome turns false. TAcceptEverything returns false and becomes final. Its comment now says it is for the driver on its own, because TNews now supplies the real acceptance checks.

The test should pin down four things. A single-article file is not written, and its "rejected article" status appears with nothing logged. A file waiting for a rejected continuation is logged [INCOMPLETE] and the state returns to DS_IDLE. A rejected yEnc second part refuses the post and logs [INCOMPLETE]. An ordinary article afterwards still decodes byte for byte.